Today the command-line program does nothing: its main is empty. Anyone who wants to produce a quiz page, look at a project, or create a project from a script has to open the editor and click through it. We want a command-line tool that can do three things. It should export a project's quiz page exactly as the editor's "HTML Export" writes it, optionally with a reproducible form ID. It should print a project as JSON. It should build a project file from that same JSON. It needs clear German help text and distinct exit codes, so that batch jobs and tests can rely on it.

Right now the file is just an empty main, so the pruvex-cli binary builds but does nothing at all. The editor already has all the pieces: LoadProjectFile and SaveProjectFile for project files, HtmlGenerator for the page, ExportPage for writing it in the quiz's encoding, and the jsonio helpers for converting to and from JSON. The work is to drive those same pieces from a QCoreApplication, so a page exported here is the page the editor writes. I want no separate generator and no shortcuts.

To stay faithful to the editor I have to reproduce its start-up steps. The editor fills the quiz-script address list from the per-user file, and seeds that file from the program folder if the user has none. So before loading I call FormMailers::seedUserFile, then readDropDownEntries. After GenHtmlPage I apply HtmlGenerator::normaliseLineBreaks, because the editor's GenerateHTML turns every break into CR LF. For build, "a new quiz" has to mean what New means: initial values first, then default.pvx from the program folder, and only then the JSON applied on top. That way, settings the JSON leaves out keep the new-quiz values, and "questions" replaces the question list. If default.pvx is missing or broken, build only prints a warning rather than failing.

I use QCommandLineParser with my own help and version options, not addHelpOption. That lets me print the German usage text myself and return my own codes: 0 for success, 1 for a failure, 2 for a wrong call. Because the options are declared once for all commands, every command checks that only its own options are set. An -o given to show, or --form-id given to build, is then reported as a usage error instead of being silently ignored. Each command also demands exactly one positional argument after the command name.

There are several edge cases. --form-id must be a whole number from 0 up. toInt accepts a leading "+", so I reject that explicitly. Without -o, the page name is the project path with its complete base name and ".htm". A project that is itself named *.htm would then be overwritten by its own page, so I compare absolute paths and refuse if they match. When loading fails I print notAProjectMessage, the same text the editor uses, plus the path, and add the file's errorString when the file cannot even be opened. For build, "-" reads standard input. Input that is not JSON is reported with the parse offset and error text, and input that is JSON but not an object gets its own message. A template that cannot be read and a page or project that cannot be written each get a message naming the file.

Output goes through plain fwrite to stdout and stderr as UTF-8. show emits formatJson(quizToJson(quiz)), so its output feeds straight back into build. The build system needs a target for this binary linking the shared sources, and probably a test target that knows PRUVEX_BIN_DIR.

The tests should run the real binary with its per-user folder in a temporary directory. They should pin down several things. show followed by build should give the same JSON back. Each encoding should export correctly. A fixed --form-id should give byte-identical pages. The default page name should follow the project name. A missing template should leave no page behind. A broken project should print the not-a-project message and exit 1. The address list should be seeded from the program folder. Every usage error should exit 2.